The firmware updater takes only short options. `--help` and `--version` are refused as unknown, and there is no way to preview a run, get machine-readable output, or make `-u` rewrite regions the checksums call current. I want `--help`, `--version` (showing the program's and hidapi's versions), `-n`/`--dry-run`, `--json` and `--force` accepted and documented in the help text, so scripts and cautious users can drive it.

Right now run_plan holds help and the short version, list, erase, firmware and update choices. The parser's plain_options set has only -h, -v, -r, -b and -l, so any long option lands in problems as "unknown option". The help text therefore lists nothing beyond the short forms. I add a boolean for version next to help and booleans for dry_run, json and force after update, and note on each which option sets it. help becomes -h or --help, and dry_run takes -n or --dry-run. The widened plain_options set must hold all eleven spellings, or they will still be rejected.

--version needs hidapi's own version string, which hid_version_str gives. It can be null, so I fall back to "unknown". The version reply should come before the problems check but only when problems is empty, and it opens no device. I add five help_lines entries. The help test's newline count rises by five, and its refused-argument row needs another unknown long option than --version. A new test should pin the two-line version output with a regex and check that no device opens. How dry-run, json and force act on a run still needs its own work and tests.